Every extension module that keeps per-module state repeats the same hand-written boilerplate. Each one constructs the state with placement new, writes its own traverse, clear and free functions that list every reference field, fills in a positional PyModuleDef, and defines an out-of-line state_of lookup. The fettler and gui.main modules already differ in small ways. For example, one free function clears the state before destroying it and the other does not. Adding a field means editing several places, and forgetting one silently drops it from GC traversal. I want module state handled uniformly and declared once per module.

Right now the fettler module's exec_module builds ModuleState with placement new into PyModule_GetState. traverse_module and clear_module each name the four Refs by hand: function_type, generator_type, candidate_key and cycle_type. free_module calls clear_module and then runs the destructor. The PyModuleDef is filled positionally with sizeof(ModuleState) and those three callbacks. state_of is defined out of line through PyType_GetModule and a local state_of_module helper. gui.main repeats the same pattern with its own three fields, a slightly different free_module, and the same state_of.

The cause is that nothing generic knows which fields a state holds. I'd let each state struct describe its references once, with a refs() member returning std::tie of its Refs. Shared support code, probably a new module_state header, can then iterate that tuple for traverse and clear. It can also construct and destroy the state and produce a full PyModuleDef from a name and slots. That gives make_module_state<ModuleState>(module) for exec, module_def_with_state<ModuleState>(name, slots) for the def, and module_state<ModuleState>(function) so state_of becomes an inline one-liner in the state header. I could keep per-module callbacks and only share the traverse/clear bodies, but then the def and the lifetime code would still be copied. A macro would work too, but templates are type-checked. I'd like the def to be constinit so it is built at compile time, which means the helper must be constexpr and can only take pointers to templated callbacks.

Edge cases follow from the Python lifecycle. m_traverse, m_clear and m_free can all run when exec never ran or failed partway. The existing null check on PyModule_GetState has to survive in the generic callbacks. A state that was never constructed must not be destroyed, so this needs a look at how the helper tracks construction. free should clear before destroying, as fettler did, and gui.main inherits that behaviour. The `<new>` include moves out of both modules. Both now include the globals header, and the state headers swap function.hpp for module_state.hpp. Any other module with state should be converted the same way.

Tests should cover a few things. Both modules should import and behave as before. A gc.collect() after dropping the module should not leak the function or generator types. Reloading the module, or running it in a subinterpreter if the interpreter slots allow that, should get fresh state. state_of called from a method body should still find the right module.